Saving or loading names fails when the user picks a file through the host's file dialog. The path arrives in the dialog's own form, not as a plain file path, so the file cannot be opened. Both commands should accept the path exactly as the dialog gives it.

Right now SaveNames hands the raw path string straight to names_tool::SaveTarget, and LoadNames passes it unchanged to native_file::OpenSource. The path comes from the host's file dialog, and that form is evidently not what the file-opening code expects. A dialog-supplied path therefore makes the target fail IsOpen, or makes OpenSource return an error, even though the user picked a valid file. I could change SaveTarget and OpenSource to accept both forms. Converting once at the entry of each command through a single helper, FilePathOf in native_file.h, keeps the file layer simple and gives both commands one consistent rule.

The header comment for SaveNames and LoadNames also needs to say the path is taken as the dialog gives it and point to FilePathOf. Other callers of SaveTarget or OpenSource probably need a look for the same issue. A test should check that a dialog-style path opens the intended file for both save and load. It should also check that a path already in plain form still works after conversion. The early returns for a missing interface and for open errors should behave as before.